Every factory in the beat and DSP code writes its own CreateInstance/DestroyInstance boilerplate. Some use nothrow new, some use try/catch with manual delete, and they return error codes inconsistently. The beat tracker should follow the same shared creation and destruction convention as the rest, so that error codes and cleanup behave the same everywhere.

Right now CBeatTrackIf::CreateInstance checks its arguments (null onsets or beats, sampleRate below 1 gives kInvalidParamError). It then does a nothrow new of CBeatTrack and maps a null result to kMemError. DestroyInstance returns kInvalidParamError for a null pointer, otherwise deletes and nulls the pointer. Similar hand-rolled logic appears in the FIR filter, downbeat, loopa and ccf factories, which are all being moved onto tezCreateInstance (kaDENZ::createForStream for downbeat) and tezDestroyInstance. I want the beat tracker on the same helpers: a lambda returning std::make_unique<CBeatTrack>, with kTezCreationCodes mapping bad_alloc to the memory error. That beats keeping nothrow new, because any throw from the constructor is now handled in one place.

Argument validation stays in front of the helper, and out is still reset to nullptr first. Destroy passes kaDENZ::kInvalidParamError so a null tracker reports as it does today. This file needs <memory>. Tests should pin three things: invalid params give kInvalidParamError with out null, success gives kNoError with a non-null out, and destroy nulls the pointer while a second destroy returns kInvalidParamError.